When a command prints a list of records in plain-text mode, each record comes out as a block of "key: value" lines separated by blank lines. That is hard to scan when there are many records. Lists should instead appear as one aligned table: an upper-case header row, one row per record, and "-" wherever a record lacks a field. Text values should be shown in the user's language when a terminal is available. JSON output should carry stable keywords rather than English message text. Callers also need to know whether anything was printed.

Today `Output::Object` writes each field as `key: Plain(value)` in text mode, and `Output::Array` calls `Object` for every record, putting an empty line between them. In JSON mode string values go straight through `JsonString`, so any English message the command produces ends up verbatim in machine-readable output. `Plain` turns booleans into "yes"/"no" and integers into decimal, but nothing is localized. `JsonString` and `Plain` both sit in the anonymous namespace.

For text-mode arrays I want a real table rather than stacked blocks. Records do not all share the same keys, so I build the header as the union of keys in the order they first appear. Each row starts filled with "-" and each record's values go in at its key's index. Because every key is already in the header, the `std::find` used for that index always hits. I upper-case the titles afterwards and leave the cell values as they are, with `std::toupper` applied through an `unsigned char` lambda to avoid undefined behaviour on high bytes. Layout goes to `PrintTable`, so padding rules live in one place and not in this file. An empty text-mode array prints nothing at all, while JSON still prints `[]`.

Localization goes through a small `Text` helper that applies `terminal_->Local` to `Plain(value)` when a terminal exists and falls back to the plain string otherwise. Both `Object` and the table cells use it, so the two agree. Integers and booleans also pass through `Local`; for numbers that should be harmless, and it lets "yes"/"no" be translated. On the JSON side I map string values through `MessageKeyword`, keeping the original string when no keyword exists. Booleans and integers are unchanged. Both `Object` and `Array` set `printed_` on entry, even when the array is empty, so callers can tell that output happened.

`JsonString` moves out of the anonymous namespace; it probably needs a declaration in the header so other code can reuse it. That still needs checking, along with the header additions for `Text`, `terminal_` and `printed_`, and whatever constructor or setter supplies the terminal. The new includes depend on `MessageKeyword`, `PrintTable` and `Terminal::Local` existing with these signatures in their headers, which I still need to confirm.

Tests should check that an array with differing keys produces a header in first-appearance order, upper-cased, and "-" in missing cells. An empty text-mode array should write nothing while JSON writes `[]`. A JSON string with a known message should become its keyword, and an unknown string should pass through unchanged. Without a terminal the output should match the plain conversion. `printed_` should end up true after both `Object` and `Array`.